Tests that hold a file open and locked, to act as another program writing it, rely on their own fixture wrapper for the descriptor. The reader code keeps a separate private one that does the same thing. There should be one shared owner for descriptors, used by both the product code and the tests, so the two cannot drift apart.

Right now the check-map test and the text-reader lock test include "held_descriptor.h" and build a fixtures::HeldDescriptor from the result of open(). They then take an exclusive flock on it. Meanwhile the reader source has its own Descriptor class in an anonymous namespace. That class closes the descriptor when destroyed or when Reset with another one. So we have two classes doing one job. I'm moving Descriptor into descriptor_io.h next to ReadFully and WriteFully, in namespace sarvik, and adding <unistd.h> to that header because it calls ::close. It also needs an explicit constructor that takes an fd, since the tests construct it straight from open().

The private copy in the reader has to go, or its name clashes with the shared one. The two tests switch to sarvik::Descriptor and the descriptor_io.h include. Get still returns -1 when nothing is held, so ASSERT_GE(held.Get(), 0) keeps catching a failed open. Closing in the destructor still releases the lock if an assertion fails partway through. I still need to check for other users of held_descriptor.h before retiring it, and whether its build entry goes too.